Several sources no longer match the project's formatter style: over-long calls, misaligned trailing comments, and `struct stat st{}` spacing. The code should be brought back into that style, with no change in behaviour, so a format check passes and later diffs show only real edits.

In `show_message`, the `gtk_message_dialog_new` call packs the parent, the cast modal and destroy-with-parent flags, and the message type onto its first line. That line runs past the column limit the formatter enforces, and its continuation is aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call on continuation lines. The arguments and their order stay exactly the same, so the dialog is created just as before.

I could fix only this hunk by hand, but other files drift the same way. The field comments in `Message`, `RoomCheck` and `StartReport` are misaligned, `struct stat st{}` and `struct statvfs info{}` need the space, and some long string concatenations and `show_message` initializers are wrapped differently. I will run the formatter over all of them at once so the result is one purely cosmetic change. Nothing needs a new test. The build and existing tests should behave as before, and the format check should come back clean.